Playlist reading accepts entries that are unusable as file names. A percent-encoded NUL in a file URL, a raw NUL byte in an M3U line, or a bare "file://" that decodes to nothing is passed on as a path. A name cut at the NUL opens a different file than the one it displays, so "/etc/passwd%00.wav" looks like a WAVE file but opens /etc/passwd. Such entries should be dropped and reported with their playlist line, and the rest of the playlist should still load.

ReadPlaylist resolves M3U, M3U8 and ASX entries into full paths, with relative ones placed under the playlist's folder. Decoding a file URL probably turns %00 into a real NUL and keeps it. Any later call that takes a C string then stops at that byte, so the path shown and the path opened differ. An empty decoded name probably resolves to the folder itself or to nothing useful. I want the check to happen after decoding and on the final name, whatever the format, because a raw NUL in an M3U line never passes through URL decoding at all. If I filtered only the encoded form, the raw case would slip through. If I rejected the whole playlist, one bad line would cost the user every good entry. So the result stays ok, the bad entry is left out, and a note goes into the refused list. The note names the playlist path and line, as in "url.m3u line 1:", so the user can find it. For ASX the line is where the href sits, which means the parser needs line tracking for that attribute too, and that still needs a look.

The test covers four cases: a URL with %00, an empty file:// after the #EXTM3U header, a raw NUL byte in an M3U line, and an ASX ref inside an entry. Each case checks that only "kept.wav" comes through, as a full path, and that exactly one refusal carries the right file and line number.